The lake editor's list of lakes and its "Create LAKEMAP.<tag> [Y/N]" prompt can only be driven from the keyboard, even though the edit screen and the quit question now take mouse clicks. A user who clicks a lake's row, or the Y or N of the create prompt, gets nothing. Clicking a row should choose that lake, just as moving to it and pressing Enter does. Clicking Y or N should answer the prompt.

ChooseListEntry highlights the selected name, reads one key, and on a 0 reads a scan code for Up and Down. Nothing lists screen regions while it reads, so Crt drops every pointer event. I keep a PointerRegionsInForce scoped to the first ReadKey only, using the lake list's regions. When that key is 0, I read the scan code as before and then check crt_.Mouse(). For a Press, I put the old name back in cyan on black, the way Up and Down do, and return event->row - 2. That assumes the first entry sits on screen row 3, which LakeListRegions has to match so a press only counts on a real row. I also need to check that the trailing scan code is still delivered once the regions are released, and that a non-press event can't slip through as an Up or Down.

For AskCreate I split the prompt text at the "[" so I know where "Y/N]" starts, at kPromptColumn plus the length of that first part. YesNoRegions maps the Y and the N there to their letters, so ReadUpperKey's loop needs no change. AskQuit works the same way. Tests should pin down that a click on a listed row chooses that lake, and that clicks on Y and on N answer the create prompt.